Every fuzz target repeats the same setup boilerplate. Each one defines its own LLVMFuzzerInitialize that calls the shared setup, and the targets that touch the database also keep a file-level ledger pointer, allocate it at startup, and reset it by hand before each input. The copies add noise, and a new target can easily forget a step or reset the ledger at the wrong time. Targets should get the environment setup automatically and receive an emptied ledger simply by asking for one, with no per-target lifecycle code.

Right now each database target, this QIF import round-trip one included, defines LLVMFuzzerInitialize, calls initFuzzTarget from the shared helper file, and news up a FuzzLedger into a namespace-level g_ledger. LLVMFuzzerTestOneInput then calls g_ledger->reset() and goes through the pointer for database() and rowCounts(). The parser-only targets (CSV, QIF text) have an initializer that does nothing except call initFuzzTarget. So the lifecycle is copied into every file, and the ledger's lifetime is tied to a raw pointer in each target.

My fix is to make the shared helper file own both parts. Since every target links it, its setup function can become LLVMFuzzerInitialize itself and return 0, and the targets stop declaring one. For the ledger I add a freshLedger() function that holds a function-local static FuzzLedger, resets it and returns a reference. The first call builds it lazily, and that happens inside LLVMFuzzerTestOneInput, after initialization has created the QCoreApplication and pinned the clock. Construction therefore stays in the same order relative to the app object as before. I prefer this to a global pointer in the helper because the global would still need an explicit new somewhere and would keep the null-pointer window open.

In this target I call freshLedger() once at the top and keep the reference for database() and both rowCounts() calls, so the reset happens exactly once per input, before the file is written. The sync-pull and backup targets need the same edit, and the header comment that mentions initFuzzTarget must change too. To check, I'll run each target on a few inputs and confirm the second QIF import still adds no rows and the counts still match.